The batch mode works out the print's LPI, DPI, width, height and horizontal scale on its own, reading them straight from the document and the command-line options. The window gets the same numbers through its setup fields and their rules. The two paths can drift apart. Batch height uses a ratio of source centimetres, for example, while the window derives it from the width rule. Batch output (interlace, pitch test, --info) should come from the same fields the window uses, so that a command-line print matches what the dialog would export.

Today BatchPrintSettings, BatchPitchSettings and BatchBudgetSettings each take a Document and rebuild the values by hand. Helpers such as LpiOf, WidthOf and DpiOf fall back to doc.Lpi, doc.OutWidth and ResolveDpi when an option is missing. The height is recomputed from SourceWidthCm / SourceHeightCm as a fixed-point aspect. The pitch test falls back to doc.OutHeight. This duplicates the window's field logic, and any rule the fields have (auto DPI text, the width rule giving the height) has to be mirrored by hand.

My plan is to route everything through SetupFields. A new step, ApplyPrintFieldOptions, types --lpi, --dpi, --width and --hscale into the fields. An "auto" DPI becomes the "(Auto)" text the field expects. The width setter then applies the field's own rule for the height. After that, BatchPrintSettings and BatchPitchSettings read the fields through ReadPrintFields and SettingsFromFields. Only phase, reverse and compression still come from the options. The pitch test still overrides height with --height. BatchBudgetSettings no longer needs the options at all. RunInterlace and RunPitchTest take the fields. For a pitch test with no picture or project, RunBatch builds a default Document and wraps fields around it, so the values match what the window shows at start-up. A field that is not a number should throw its conversion message rather than silently fall back. The header also drops the vector include, which it no longer needs.

In the tests, the aspect now comes from doc.AspectRatio, and the height check loosens to a near comparison because the value is computed a different way. The --info JSON renames the lens LPI to "printLpi" so it doesn't clash with the setup's own top-level fields, and the test has to look for that new name. I also want a test pinning auto DPI to LPI × 7 through the fields.